Several places in the data layer each repeat the same prepare, bind, exec and error-text steps for SQL queries. The error wording varies from place to place. The integrity check's query helper should go through the project's shared statement code, so that failures read alike and there is less duplicated code to maintain, while its messages still name the SQL that failed.

Today the integrity check's query helper builds its own forward-only QSqlQuery on m_db. It prepares the statement, binds values by position and executes it. On a failure at either step it returns lastError().text() with the SQL appended in parentheses. Other files are moving to the shared statement helpers, so this copy of the same steps should go too. I'll call Sql::rows with the connection, the SQL and the positional values, and check the result. If it fails, I wrap its error text the same way, with the SQL in brackets, because people read these messages to see which check broke. On success I return the query unchanged. That needs the Statements header included.

I'm assuming Sql::rows sets forward-only and binds by position as the old code did. That should be confirmed, since callers only iterate forward. A test should pin down two things: a bad statement still yields a failure whose text ends with the SQL in parentheses, and a valid query still returns rows.